The render command words its open failures differently from play and info. A directory or a missing file gets the generic "no loader accepts this file" instead of the real cause. All modes, and the window, should do the same checks and give the same one-line reason, so users see one consistent message.

Right now RunRender stats the input only to make sure the output path is not the same file. It then calls LoadMusic and rejects a null result or a null music->Music with "no loader accepts this file". RunPlay and RunInfo each do their own stat and S_ISREG checks, printing strerror or "not a regular file", before calling LoadMusic. So there are three copies that drift apart, and the window needs the same logic too. I'll put one OpenMusicFile(path, why) in the app layer. It returns null and a short reason with no path in it. Each caller keeps its own "cannot open PATH: " prefix, and render keeps its Fail wrapper. Render then only tests for null. That relies on OpenMusicFile also rejecting a result with no Music stream, which I still need to confirm in its implementation. Headers are also moving into app/, engine/ and platform/ directories, so this file's includes get the new paths.

The tests should pin down render on a directory, on a missing file and on an unrecognised file. Each should print the same reason text that play and info print for that input. The check that the output is the input file must still run before the file is opened.